When a job is cancelled while its data is still flowing, the spool backend can still deliver it. Cancelling stops the filters in front of the backend, and the backend may see its input end before its own stop signal arrives. It then treats the partial data as a finished job and puts it into the spool folder under its final name. A cancelled, held or stopped job should never end up in the folder. If the backend cannot tell whether the job is still wanted, it should hand nothing over, so the job is tried again later.

Right now the backend reads its input until end-of-file and writes it to a temporary file. It closes that file, then checks `Cancelled()` once. If no stop signal has arrived by then, it goes on to name the job in the spool folder. That single check is the weak spot. When the scheduler cancels a job it stops every process of the job. The filters in front can end first, and their end closes my input before my own signal is delivered. So end-of-file on stdin does not prove that the job finished. It may be the visible trace of a cancel that has not reached me yet.

Sleeping briefly and checking `Cancelled()` again would only make the race less likely, not remove it. I want two firmer facts. The first is that the filters have actually ended. The filters in front share the side channel with the backend, and its end reads end-of-file once the last of them has gone. So I poll `CUPS_SC_FD` together with `StopSignals::Descriptor()`, so a signal during the wait still wins. I peek a byte without blocking. Any real request that arrives in the meantime gets answered `CUPS_SC_STATUS_NOT_IMPLEMENTED`, so no filter is left waiting on me. The second fact comes from the scheduler itself. I understand it changes a job's state before it stops the job's processes. So a Get-Job-Attributes request for `job-state` and `job-state-reasons` tells me the truth even when the end of the data came first. Anything other than processing counts as not wanted, and so does processing with `processing-to-stop-point`. Either way I refuse with `kBackendCancel` and `JobRefusal::Cancelled`.

Some edge cases need care. A job without filters probably has the side channel closed already. A `POLLNVAL`, or a poll error other than EINTR, should then let the scheduler's answer decide alone. The same goes for a peek that reads zero or fails with anything but EINTR or EAGAIN. Run by hand, there is no scheduler to ask. I only take the new path when `CUPS_SERVER` is set, which the scheduler sets for the backends it runs. Without it, the end of the input stays the job's end, and the existing `Cancelled()` check after it is kept.

When the scheduler cannot be reached, or answers with an error status or no `job-state`, I don't know whether the job is wanted. Delivering would risk exactly the wrong result. Cancelling would lose a good job. So that case becomes a retry with `kBackendRetry` and a new refusal reason, `JobRefusal::Unconfirmed`. The reason carries `cupsLastErrorString()`, escaped with `EscapedForLog` and cut at 200 bytes. The reason needs an entry in `kReasonNames` (the array grows to 8) as "unconfirmed". `DescribeRefusal` needs a sentence saying nothing was handed over and that it is tried again later. Because the wait gets a debug line, `Say` should also map "DEBUG" to `LOG_DEBUG` instead of `LOG_INFO`. The backend now calls libcups for IPP and the side channel, so the build probably needs a look to link it.

`EscapedForLog` now simply forwards to `BMTUtil::EscapedForDisplay`, together with the shared `NextCodePoint`. Whatever it prints for cut text is whatever that helper does, so I shouldn't promise a particular marker.

Tests should pin down several things. A job whose input ends while the scheduler reports it cancelled, held or processing-to-stop-point is refused as cancelled and never named. A processing job without that reason is named as before. An unreachable or failing scheduler gives a retry with the unconfirmed reason, and that reason round-trips through the refusal record and reads correctly in `DescribeRefusal`. Without `CUPS_SERVER`, behaviour is unchanged. A closed side channel does not hang the wait, and a stop signal during the wait ends it as a cancel.